The headless transcript records every play of the media sound player with "loop": false, even when the game asked for a looping sound. A looping piece that the sound player restarts shows up as a series of plays that each say they do not loop. A reader or tool cannot tell a looping sound from one played once that happens to be played again. The play lines should say whether the caller means to play the piece again at its end, so transcripts match what the game asked for. Playback itself should stay as it is.

Today `HeadlessAudio::PlayMedia(MediaPlayer player)` writes a sound play line with `{"loop", false}` fixed in place. It has no way to know better, because the audio interface's `PlayMedia` takes only the player. The media player does not loop by itself. `CSoundPlayer::PlayMediaSound` stores `mediaLooping_`, and `MediaEnded` rewinds and plays again when that flag is set. So a looping jingle shows up as plays at steps 1, 6 and 11, each marked "loop": false, which tells a reader the opposite of what the game wanted.

The information exists only at the caller, so I will give `PlayMedia` a second parameter, `loop`. I could make the media player loop on its own instead, but that would change playback on every backend and move the restart logic out of the sound player, where end handlers and rewinds already work. Another option is for the headless audio to keep a private note of which sound is looping. That would copy the sound player's state into a recording class. A plain flag that is documented as "for the record only, the player itself plays once" keeps behaviour the same and makes the transcript honest. The interface comment needs to say so, and so does the header comment that describes the transcript format, which currently explains why the lines say false.

The callers need updating. `PlayMediaSound` passes `mediaLooping_`. The restart in `MediaEnded` passes true, because it only runs when looping. `CBackgroundMusic::PlayNextTrack` has both its rewind-same-file path and its new-file path. For those I think the honest answer is `playList_.size() == 1`: only a one-file list is sure to replay the same track, whatever the order. The music transcript line carries no loop field, so for music the flag is informational only. Every fake has to follow the new signature: the no-op test double and the recording fake that lists calls. The recording fake can ignore the flag, since the headless tests cover it.

In this test file, every `PlayMedia` call needs the new argument. For the tests that only check end timing or no-ops, I pass false so they still test what they tested before. `CallsARealDeviceWouldIgnoreWriteNothing` still expects no lines when nothing is open. `MediaPlayersWriteTheSoundNumberOrTheMusicFile` should pass true for the sound and expect `"loop":true` in the line. That shows the value goes straight through, rather than false being hard-wired again. The music line stays as it is.

The playback test is the important one. I will rename it to say the sound loops and reports it, and run it for 20 steps of 100 ms. The looping play at step 1 should give play lines at steps 1, 6 and 11, all with loop true. At step 12 I will play the same sound again with `PlayGameSound(1, 0)`, which per the test's note plays it once. That should give a play line at step 12 with loop false. It also checks that replacing a looping piece with a one-shot clears the loop, so the sound ends around step 17 and nothing replays it. `EndSounds` then writes the stop at step 20. If `mediaLooping_` were left stale, extra play lines would appear after step 17 and the test would catch it.

One edge case to keep in mind: a `PlayMedia` on a closed player still returns early and writes nothing, whatever the flag.